Several sandbox tests check that a late answer changes nothing by waiting a fixed time after the client has given up. A loaded machine can outrun that wait, so the test can pass without the answer ever having gone out. Tests need a way to learn what became of each recorded request's answer (still held, sent whole, or dropped) and to wait until the answers on a path have ended, with a time limit. Tests of decompression limits also need an answer that is large but still valid JSON and compresses well, without building huge bodies by hand.

Today a SandboxFault carries a status, a body, a content type and a `times` count, and a SandboxRequest is recorded before any fault applies. The record says what arrived but nothing about the answer. A test that wants to show a late answer is ignored can only sleep and hope. Waiting for `lastRequest` does not help, because the request is recorded before any answer is written. Waiting on the client's reply does not help either, because the client may already have timed out or aborted while the sandbox still holds the answer.

So I will give each recorded request an answer state: a SandboxAnswer enum with pending, sent and dropped. Sent means the bytes are with the client's side of the connection. Dropped covers a drop fault, an endless answer, or a client that gave up. SandboxRequest gets an `answer` field, and its doc says it is a snapshot taken when the record was read. On top of that comes `waitUntilAnswered(path, count, timeout)`. It runs the event loop with QTest::qWaitFor and polls the child's answers. It succeeds only when at least `count` requests on the normalised path are recorded and none of them is still pending. One pending answer keeps the wait going even if the count is already met. If the command fails, that poll counts as not yet. The default timeout is generous, and the function returns false rather than asserting, so callers decide. The doc should tell callers to clear the record first when older requests on the path could satisfy the count.

For big answers I will add `padTo` with a chainable `paddedTo(size)`. The body is followed by spaces up to that size, so it stays JSON and compresses well when the client accepts compression. `padTo` crosses to the sandbox child as JSON and the answer state comes back from it as JSON, so the child probably needs to pad the body, track each answer's state, and serve an "answers" command. That side still needs a look.

A test should pin down the following. A plain GET ends as sent. A delayed answer reads as pending while it is held, checked only when the test observed the request quickly enough, so a busy machine is not a failure. After the wait, that answer reads as sent and the client still gets 200. A drop, an endless answer and a client that leaves a held answer all end as dropped. Waiting on a path nobody requested returns false within a short timeout. Client-side tests can then use padded, compressed answers to exercise decompression limits.